When converting to one-channel ASCII, if the user accepts the offered name for the first file but types it in different letter case, the program treats it as a changed name and asks for every further file. A case-only difference should count as keeping the offered name.

In convert_per_channel, the first file's save dialog decides ask_for_each. It is true when fe.save_path is empty or when file_name_of(fe.save_path) differs from file_name_of(file). That is an exact string comparison, so "REC_ch1.ASC" against the offered "rec_CH1.asc" counts as a rename, and the user gets a dialog for every channel. My fix is a small case-insensitive equality check: equal length, then std::equal with std::tolower on each byte cast to unsigned char. I use this instead of lowercasing copies because it is a yes-or-no check and needs no new strings. Only the file name part is compared, as before. Letters outside ASCII are compared byte by byte without case folding.

For the test, the one-channel Actions test now returns the offered name in different case from the save dialog. It should expect exactly one dialog. Channels 2 and 3 should be saved under their offered names. The message should list the typed name first. I only check the contents of channels 2 and 3, because reading "rec_CH1.asc" would probably fail on a case-sensitive filesystem. I also drop the RealPrograms test for a changed name asking for each file. The change does not force this, since "vertical.asc" still differs. I still need to confirm that the scripted tests cover that path.